The fuzz entry for the stream demultiplexer always has its reader copy bytes into the destination it is given. Readers may instead store the address of their own bytes. That path, including a lend split across several deliveries, is never exercised by the fuzzer. The fuzzer should cover both reader behaviours, chosen from the input, so that the lending path gets the same coverage as copying.

Today the fuzz reader takes up to `count` bytes, capped by the piece size from `data[0]`, and always memcpy's them into `*data`. The demultiplexer's read loop, though, accepts a producer that replaces `*data` with the address of its own bytes. That code is being reworked: when one answer holds the whole request, the address is kept, and pieces lent across several answers are copied to the destination. None of those branches run under the fuzzer. I add a `lend` field to `Feed` and take it from bit 1 of `data[3]`. Bit 0 already selects session mode, so that bit stays untouched. When `lend` is set and `n` is non-zero, the reader points `*data` at `f->data + f->pos` through a const_cast instead of copying.

A zero-length answer still goes through the memcpy branch, which leaves `*data` alone. That way the end-of-input path is unchanged. Combined with the piece and take sizes, the fuzzer now hits whole-request lends, partial lends that must be gathered, and plain copies. The lent memory is the fuzzer's own read-only input, so any write through it by the demultiplexer should surface under the sanitizers. I also update the header comment to mention the new reader mode.